The sources no longer match the project's formatting style. Several declarations and initialisers run past the column limit, for example the signature of plainSplit and the table of layout names in it. Others are wrapped in ways the formatter would not produce. Reformat these places so that running the formatter leaves them untouched and style checks pass. Behaviour must not change at all.

In this file, plainSplit has a return type and qualified name long enough that the second parameter's indentation pushes past the column limit. I plan to put the return type on its own line so the parameters align under the opening parenthesis. The static layouts list is written in three rows of four QStringLiteral entries, aligned under the brace, and those rows are too long. Breaking after the opening brace with a normal continuation indent lets each row hold four entries, with the twelve layout names in the same order. No logic changes: the o-form early return, the repeat and centred-overlay checks, and the membership test against layouts all stay as they are.

This is purely a reflow, so I am applying the same wrapping across the sibling sources: the readerLeaves signature and its long return expression, the find_if lambda in split, the BuildError message, the report's range-for initialiser and format string, and the test fixture data and newRow lines. The adjacent string literals in the report and the error text must still concatenate to the identical text. A test should pin down that behaviour is unchanged. The existing reader-rule cases are enough: they must pass unmodified, and a formatter dry run should report nothing.